The extractor writes every embedded file of a PDF portfolio into the document's folder at one flat level. The portfolio's own folder tree (catalog /Collection /Folders) is ignored, even where the name-tree key says which folder a file belongs to. Files should instead be written into the matching subfolders. Damaged or hostile folder trees should produce warnings and leave the affected files at the top, never a failure. The test fixtures also cannot yet build such portfolios, so none of this can be tested.

The fixture helpers can already build a document with attachments and then modify it in place with QPDF: deepening the name tree, breaking the xref, encrypting attachments. None of them can give the catalog a /Collection with /Folders. To cover portfolio folders I need one more in-place edit in the same style. It reads the file, processes it from memory, builds the folder dictionaries and rewrites it with a static ID, object streams disabled and streams left undecoded and uncompressed, just as the neighbouring helpers do. The output is then deterministic and easy to inspect.

The fixture describes the tree as a flat list in which each folder names an earlier folder as its parent, or -1 for the root. Each folder dictionary carries /Type /Folder, /ID, a raw /Name and /Parent. A parent's first child becomes its /Child, and each later child is appended to the /Next chain of the previous sibling. To do that I keep one "last child" slot per possible parent: slot 0 for the root and slot i+1 for folder i. Siblings then stay in list order. The root itself is a folder with its own ID and name, because a file key can name the root's ID too.

Hostile trees need a way to point a /Child back at an earlier folder, which makes a loop. I apply those overrides in a second pass, after the normal links are built, so a loop replaces the real first sub-folder. Duplicate IDs need no special support because the IDs are just fixture values. The tests should then pin down nested paths, a sibling at the top, files keyed to the root's own ID, unprefixed entries staying at the top, a loop warned about once, duplicate IDs, and keys naming no folder.